The project's C++ sources do not follow one formatting style. Pointer and reference markers sit against the name, as in `const wchar_t *text` and `Bytes &ansi`. Long conditions are wrapped by hand, and closing namespace comments use two spaces before the `//`. Other code binds the marker to the type. The sources should be brought to one consistent style: the marker attached to the type, long boolean expressions broken before their operators, and single-space trailing comments. Behaviour must not change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

This file holds the ANSI helpers ToAnsi and FromAnsi, plus FolderRefusal. All three write pointers and references right-aligned, as in `const char *c`, `reinterpret_cast<char *>` and `Text &why`. The sibling files use the same style for things like Bytes::Grow, Text::Add, SameText and PrivateSecurity. The project is moving to left-aligned markers with a column limit, so I am reformatting each file to match. No statements or conditions are changed.

The delicate part is the condition in ToAnsi that checks the second WideCharToMultiByte call. Today it is one `!room || WideCharToMultiByte(...) != size` broken across two lines inside the call's argument list. Under the new style the break goes before `||`, and the call's long argument list wraps, so `!= size` ends up on its own line. I have to check that the meaning is unchanged. The `!room` short-circuit must still guard the write into the buffer from `ansi.Grow`, and the comparison must still be against `size`. The round-trip check through FromAnsi, and the comparison of `back.size()` with `count`, stay exactly as they are apart from the cast spelling. The closing comment becomes `} // namespace qmsica`.

I am not hand-editing toward some other convention, such as wrapping by eye. The same mechanical rules apply to the other sources, like the chained `why.Add(path)...` in QuillIniRefusal and the MsiHiddenProperties condition, so every file reads alike and later diffs stay clean. Other translation units probably need the same pass, and the formatter configuration should probably be committed so the style holds. No new test is needed. The existing tests of ToAnsi's exactness check should pass unchanged, as should empty input (count zero still just pushes the terminator) and FolderRefusal's message text. Rebuilding and comparing behaviour is the proof that this is purely a layout change.